The test that blames a journal for contradicting the archive runs in one packing only. A resume should refuse with nothing written, and --salvage should recover the released block from the destination. That behaviour is meant to hold for every archive format: the native zvka4 form, stored and deflated zip, plain tar, and tar.gz, where units start every 4 MiB of the stream. Nothing checks the other formats today, so a format-specific path could drift unnoticed. Coverage is wanted that pins down the refusal message, the unchanged journal, and a full salvage in every format.

The existing loop in AJournalThatContradictsTheArchiveIsBlamed hand-builds cases. Each one sets a state for b/c.bin's first block, a block that was released and cut away. It checks that a resume refuses and that --salvage either finds the block in the destination or logs "Lost: b/c.bin, 4 bytes from byte 0". It runs in a single packing. The mismatch check and the salvage lookup probably go through per-format unit code, so I want the same story told in zvka4, zip stored, zip deflated, tar and tar.gz.

I won't fabricate a journal for each format. I'll produce a real one. With groupBytes at 1 and a shouldStop that returns true on its third ask, the run stops after its second group. That should leave at least one block in state 2, released. I then flip that block's byte in the journal file to 0, meaning not extracted. Its offset is tailStart(stopped) minus the number of states plus the block's index, assuming the states array sits directly before the tail. I load the stopped journal with loadJournalAsWritten to find the index. This way the archive genuinely no longer holds the block, whatever the format's unit layout. tar.gz needs a single 9 MiB file, because its units start every 4 MiB of the stream, so a small tree would give only one unit and nothing to release. The other formats share a three-file mixed tree.

The resume should refuse with an error that starts with "The journal does not match the archive: it records 1 blocks as not extracted that the archive no longer holds, from 1 files, the first: ". I match only the prefix, since the file name varies by format. The outcome should set damagedBlock and blockGone, and the journal bytes must be left exactly as I wrote them. Then resumed(true) must succeed, the output must equal the scene's tree, and the folder must hold only "out", meaning the archive and journal are gone.

SCOPED_TRACE on the packing value tells me which format failed. The header comment gains "In every format." If any format fails, the fix belongs in its unit mapping, not in the test.